Tests across the engine suite check for a DbmsError by writing try/catch blocks by hand, each with a FAIL() for the no-throw case. The same check is repeated many times, and it hides what each test is about. I want these assertions to be one short line per expected error. Each should still report the error code and description, and still fail when nothing is thrown.

In OpeningRefusesUnknownEntriesAndMissingRows, each call that should fail sits in a try block. A FAIL() follows it, and the catch checks Code(), plus Description() inside the loop. The loop over entry numbers 0, 2 and -1 repeats this, and the no-current-row case repeats it again. Other test files are moving to a shared helper, Raised, which runs a lambda and returns the caught DbmsError. The storage tests' ErrorCode already wraps it. I'll use Raised here too rather than keep a local pattern, so all the suites read alike.

The helper has to fail the test if the action does not throw. Otherwise a returned default error could match by chance. I should confirm that its failure shows up in the test. Inside the loop the no-throw message named the entry number, so I'll stream the number onto the code check to keep telling the iterations apart. The check that the description mentions "Prodotti" stays. For the empty "Codice = 'X'" data source, one expression asserting NoCurrentRow is enough. The behaviour under test is unchanged, so no new cases are needed.